Writing the format template opens its path with plain fopen "wb". If something else already sits at that name, such as a symlink or a hard link to someone else's file, the template is written through into that file and overwrites it. The template must always land in a regular file of the recorder's own, and must never touch another file's contents.

WriteFormatTemplate opens the path with std::fopen in "wb" mode. That call follows a symlink, dangling or not, and truncates whatever inode the name points at. So a link to notes outside the folder, or a second hard-link name of an outside file, gets the template bytes written into it. I want the name deleted and a new file created in its place. The project has CreateOwnFile in platform/own_file.h, which returns a descriptor, so I call it on the encoded path and wrap the descriptor with fdopen so the rest of the function keeps writing through a FILE*. A flag change on fopen would not cover the hard-link case, since that name is a real regular file.

There are two ways to fail. A negative fd goes straight to the existing "Can not Open File!" message. If fdopen fails on a valid fd, I have to close the fd before showing that message so it does not leak, which means I also need unistd.h. A test should make a symlink, a dangling link, a hard link, a folder and a non-wave file at the temp name. For each, it should check that the outside files are unchanged, that nothing is created at the dangling link's target, and that each recording ends up as a regular file.